When a file handed to the card reader is plainly not a card image, the refusal only recognises two cases: a LIF volume, or a text file. Every other kind of file falls through to card reading and fails with a less helpful error. The refusal should name what the file actually is and which tool takes that kind of file, the same way the other tools already word theirs.

Today plainlyNotACard looks only at the prefix and checks two things. If lif::beginsAsVolume matches, it refuses with "a LIF volume, not a card image" and points to diskpeel. If the first entry-sized bytes are plain ASCII and do not begin with an HP 48/49 object header, it refuses as text and points to magstrip. Anything else, such as a lone LIF file or a foreign kind, goes on to readCardFile. The other tools now share one recognition of file forms, lif::recogniseFile, which takes the prefix, the name and the file size. It would be odd for this reader to keep its own narrower guess. That is why I take the name and file size as parameters too.

I return nullopt when the form is card or unknown, so those still go on to be read as a card. For any other form I build the refusal from lif::formWords, followed by ", not a card image". The note comes from lif::report::formAndTaker, so the wording of what the file is and which tool takes it lives in one place. Every caller has to pass the name and size now, and those call sites need a look. Tests should pin down that card images and unknown files pass through. They should also pin the refusal text for a volume, a text file and a lone LIF file, and confirm that a text-looking object header is still read as a card.